StringList::SetText rebuilds its whole line list on every call, so a text that is set again and again, such as a query's between openings, allocates every time. It should reuse the room its lines already have, while splitting at CR LF, LF or CR exactly as SplitLines does today.

Today SplitLines walks the text one character at a time. It ends a line at each CR or LF and skips an LF that comes straight after a CR. SetText just assigns lines_ = SplitLines(text), so every call builds a new vector of new strings. Keeping SplitLines and swapping its result in would still allocate. Instead I want the splitting in one header template that passes each line to a callback as a string_view. SplitLines then appends each line, and SetText assigns it into an existing string, adds a line only when the list runs out, and then resizes to the count. Because SetText overwrites lines in place, stale lines must not survive, so the StringList tests set text over longer, shorter and longer-lined lists.

The new splitter keeps separate find positions for CR and LF and takes the smaller one. It searches again only for a position that falls behind the new start, and it treats CR LF as one end only when the LF sits right after the CR. That bookkeeping is easy to get wrong, so the SplitLines tests should pin the mixed cases. "a\r\r\nb" gives a, an empty line, then b. "\n\r" gives two empty lines, and "\r\n\n\rx" gives three empty lines then x. A lone "\r" gives one empty line, a trailing CR adds no empty line, and text with no line end comes back whole.